The journal has no record of when a document arrived, was completed or was acknowledged, so a documents page cannot show times. It also has no way to spot a document whose answer reuses another row's fiscal document number. Nor can a refused document be counted or hidden by a person. These are needed so the documents page can show times, and so a register that needs attention stays flagged until someone deals with it.

Today TaskJournal keeps one connection to checks.db. A statement commits on its own unless a Transaction is open, and rows in `checks` carry no timestamps. I want times kept beside the row in a separate `checks_times` table, in UTC in the form "YYYY-MM-DDTHH:MM:SSZ", and written in the same transaction as the statement that changes the row. That way they add no disk write of their own, and a failed time write also rolls back the change. A private helper, asOneWrite, runs both statements inside the caller's transaction when one is open, or else opens one of its own. A nested begin would fail, so the helper has to check. Rows stored before the table existed simply have no times. An ack or completion for an id the register doesn't have must leave no time row. Only the first acknowledgement time is kept.

I also add a few reads. documentWithFiscalNumber returns another row, not the given id, whose answer carries the same fiscal document number; answers that are not valid JSON are skipped. countRefused and hideRefused work over `checks_refused` using its rowid as the key. The side tables are created when missing, so older journals keep working. Tests should check the time format, that times follow a row's changes, that older rows stay empty, that unknown ids leave no trace, and that a row's change and its time are one write.